The scripted UI used in tests can only answer a modal dialog with a canned result from ModalResults. Tests cannot act inside the dialog first, for example by picking a node or row, typing, or clicking a button. Dialog-driven workflows therefore go untested. Tests should be able to drive a modal window as a user would and then get back the result it closed with.

Right now ScriptedUi::RunModal records the dialog's class name in ModalWindows. It then returns the next entry from ModalResults, or Rejected when that list is empty. The dialog is never shown, so nothing inside it can be exercised. I want to add a queue of callables that take the QDialog. When the queue holds a step, RunModal takes it and runs it. Otherwise the existing ModalResults path works exactly as before, so current tests are unaffected. The queue is a public list of std::function objects, which means the header also needs <functional>.

To run a step, I first reset the result to Rejected. Then I show the dialog non-modally and make it the active window with QApplication::setActiveWindow. I wait with QTest::qWaitForWindowActive, and if the window never activates I call qFail. Keystrokes and clicks sent by the step need a focused, active window. I avoid exec() because it would block the test. If the step leaves the window visible, I hide it and return Rejected. Otherwise I return dialog.result(), which an accept() or reject() inside the dialog will have set. A test should pin down three things: an accept through a button returns Accepted, a window left open returns Rejected, and ModalResults still applies when no steps are queued.